A restore that is killed partway through is already undone or finished by the next start. What the tests never check is a second interruption: the recovery itself can be killed partway, for example by a crash or a power cut at start-up. We need a test showing that a restore and then its recovery, each killed at any step, still lead to a clean library on the following start. That library must be exactly as it was before the restore or exactly as backed up. No dialogs should appear, and nothing from the restore should be left in the media folder or beside the database.

The restore tests already fork a child that runs a restore and exits with `killed` just before its killAt-th change on disk. The parent then calls `recoverInterruptedRestore` and compares a snapshot with the backed-up state. In that flow the recovery always runs to the end in the parent. Nothing covers a recovery that is itself interrupted, yet it also renames and deletes files. Killed between two of those steps, it could leave a half-swapped database or stray staged media that the next start mistakes for something else or cannot clean up.

I'll add a second helper that forks a child and builds a `RestoreStaging` over `dbFile` and `media`. It uses the same counting hook on `beforeEachChange` to `_exit(killed)` at the chosen change, then calls `recoverInterrupted()` and exits with `completed`. Both helpers then need to read the child's exit code in the same way. I'll move the existing waitpid/WIFEXITED code into a static `exitCodeOf(pid_t)` and call it from both, rather than duplicating it. I'm driving `RestoreStaging` directly and not going through `recoverInterruptedRestore` in the child. That keeps the kill point inside the recovery's own file changes, not in the dialog or database-opening code around it.

The test uses two nested loops. The outer loop kills the restore before change 1, 2, and so on until it completes. The inner loop kills the recovery in the same way until the recovery completes. Each inner iteration closes the database and recreates the pre-restore state from `before`, which has `Intro.wav` altered so it differs from `backedUp`. It then runs the killed restore, runs the killed recovery, clears `dialogs`, and calls `recoverInterruptedRestore(nullptr)` in the parent as the "next start". Both loops are capped below 200 so a hook that never reaches completion cannot spin forever. Each iteration asserts the exit code is either `killed` or `completed`, so a crash or another exit path fails loudly instead of looping. A `SCOPED_TRACE` names both kill points.

Two edge cases matter. First, when the restore completes, its recovery has nothing to do, so that pair should settle on `backedUp`. Second, recovery may roll back or roll forward depending on where it was interrupted, so the assertion accepts either `before` or `backedUp`, with differences reported against both. The test also expects no dialog titles at all, because a leftover that triggers a warning counts as a failure here. The snapshot covers the media folder and the files beside the database, so stray staging leftovers fail the comparison.